The unpack test that checks how an entry's time stamp becomes a file's last-write time is skipped whenever daylight saving is in effect. Its 1980 cut-off cases also assume a zone with no offset from UTC. It should run and pass in any time zone, in summer or winter, so that time handling is checked all year on every developer's machine.

Today TimeStampSetsLastWriteTimeToEvenSeconds calls GTEST_SKIP when DaylightSavingNow() is true. Its cases put the cut-off at 315532800, which maps to UTC 1980-01-01, and treat 315532799 as "1979", leaving the file untouched. The unpacker reads the stamp as local time using the zone's base bias. So in any zone with a non-zero bias the 1980 boundary falls at local midnight, and one of those two cases fails. During daylight saving the time it sets is earlier by the shift, which is why the test was skipped.

Rather than skipping, I want the expectations computed from the zone. The boolean helper needs to become two: one that gives the base bias in minutes (UTC = local + bias), and one that gives the daylight shift in seconds, or 0 when no daylight saving is in effect now. The shift comes from the negated DaylightBias times 60. Every expected tick count other than kUnchanged gets the shift subtracted. The boundary stamp becomes 315532800 plus the bias in seconds, with the expected ticks moved by the same amount. One second less stays unchanged, since that is local 1979-12-31 23:59:59. The bias can be negative, so the uint64 arithmetic relies on modular wrap-around, which probably comes out right. The pack tests use the same helper, so they need updating too: they add the shift to the expected stamp instead of skipping.